When a partial Modbus TCP frame times out, the drop message says "N байт из заголовка MBAP". That is misleading, because the count is every byte buffered so far for the connection, not bytes of the MBAP header. The log text should report honestly how many bytes were received.

In CheckTimers, a connection is dropped when it is Partial and more than FrameTimeoutMs has passed since PartialSince. The drop reason is formatted with c->In.size(), and the wording says that number counts bytes "из заголовка MBAP". In.size() is the size of the input buffer, and for a partial frame it can hold the full header plus part of the PDU. Calling it a header byte count confuses anyone reading the log. I could report separate header and body counts, but that needs frame-parsing state I'd have to check, and the plain buffered count is already the useful figure. So I'm only rewording it to "получено байт: {}" and keeping the same argument order and timeout value.

Other drop messages or docs that quote the old text probably need a look. A test that stalls a client mid-frame past FrameTimeoutMs should check that the logged reason includes the actual number of bytes buffered. It should also check that it no longer mentions the MBAP header.